The result window lets you read a reading on screen, but there is no way to get it onto paper. Users want to print the reading through the usual system print dialog, preview the pages before printing, and export the reading as a PDF file. The save dialog should propose a sensible file name. A failed print should be reported to the user, and a cancelled one should pass quietly. All of this should stay testable without real dialogs.

Today QtServices shows messages, picks files and opens URLs. chooseFile configures a QFileDialog with a mode, suffix and overwrite option, but it never preselects a name. So the PDF export has nothing to propose. I'll set selectFile from the request's suggested name when that name isn't empty, and otherwise leave the dialog alone. Printing has to sit behind the same Services interface as the other dialogs. Then the fake can draw into a QPdfWriter, tests can inspect the output, and they never block on a modal dialog. The job carries its title and a paint callback over QPagedPaintDevice, and that callback reports whether it succeeded.

In print I build a high-resolution QPrinter and give it the job title as its document name. I run QPrintDialog on it. If the dialog isn't accepted I return Cancelled; otherwise I paint and map the callback's bool to Printed or Failed, so the caller can tell the user about a failure. I avoid any drawing in the Qt layer itself.

For the preview, QPrintPreviewDialog emits paintRequested every time it redraws, and its own print button goes through that same signal. I'll connect it to job.paint, capturing the job by reference, which is fine because exec blocks. The preview returns nothing.

Tests should check three things: a cancelled dialog paints nothing, an accepted one yields a PDF, and a paint that reports failure comes back as Failed. The program's other Services implementation also needs stubs for the new calls.